Holding Ctrl while turning the mouse wheel over the picture should zoom it, the way most image viewers behave. Wheeling up should enlarge and wheeling down should shrink, one step per notch, the same as the menu's Enlarge and Shrink commands. Ctrl+wheel should never scroll the picture, and fine-grained wheels that send part of a notch should still zoom once enough has built up.

Today the view does not handle the wheel at all, so the message goes to CScrollView::OnMouseWheel, which scrolls. The scroll view is also being changed so that it passes Ctrl+wheel on to Default() and does not scroll. That leaves the view to claim Ctrl+wheel for zooming. I'll map ON_WM_MOUSEWHEEL in CPixmoraView and forward anything without MK_CONTROL to the base class, so plain wheel and Shift+wheel keep their scrolling. With Ctrl held, I add zDelta to a new member, m_zoomRemainder, and issue one zoom per whole WHEEL_DELTA in either direction. The leftover is kept, so two half-notch events of -60 make exactly one shrink. Then I return TRUE.

I could call Zoom(2.0) or OnViewEnlarge directly, but that would skip whatever enabling the frame applies to ID_VIEW_ENLARGE and ID_VIEW_SHRINK. Sending WM_COMMAND through GetParentFrame() instead runs the same route the menu uses, so the command runs only while enabled. The header needs OnMouseWheel, SendZoomCommand and the remainder member, initialised to zero. A test should check three things. A full notch with Ctrl enlarges. A half notch does nothing until the second half arrives and then shrinks. The scroll position stays at the origin throughout.